The --box option currently refuses any VTC bounding box whose end goes past the VMR dimensions, or past 256 when no VMR is loaded. That blocks legitimate setups, for example a box that extends beyond the anatomical volume or grids written for larger spaces. The box should be accepted as long as each axis starts at 0 or later and spans at least one VTC voxel. The error message should describe only those rules.

Right now checkedGrid takes the RunOptions and the optional VMR. It parses the six --box integers and then checks each axis. It requires the start to be non-negative and the end to be no greater than a limit, which is the VMR's dims() for that axis or 256 when there is no VMR. It also requires the span to be at least grid.resolution. The upper bound is what rejects boxes people actually need. I am dropping that bound entirely and keeping the other two rules. I am not loosening it to some bigger fixed number, because any fixed cap would be just as arbitrary.

With no upper limit left, checkedGrid has no use for the VMR, so I am removing that parameter. buildSessionSetup then calls it with only the options. Call order stays the same: the grid is still computed after the VMR and cross are set up, and before the VOIs are read. The InputError text now says the axis "must start at 0 or later and span at least one VTC voxel of resolution N". Any test or documentation that matches the old "must lie within" wording will need updating. Whatever consumes vtcGrid downstream, probably VTC writing or mapping, needs a look to make sure it copes with a box that runs outside the VMR.

Tests should cover these cases:
- A box whose end exceeds the VMR dimensions, or exceeds 256 with no VMR, is now accepted.
- A negative start is still rejected.
- A span smaller than the resolution is still rejected, with the new message text.
- A span exactly equal to the resolution passes.